When a save is killed partway, it can leave a half-written points or tour file behind, and that file still reads without any error. A later command then loads it silently. Loading should print a warning whenever the leftover copy of the old contents is still present, so the user knows the file may be incomplete.

Today LoadPointsForCommand reports only a read failure, through ErrorLine with FilePlace, and after that it goes straight on to the rounded-count notice. A truncated file that still parses looks fine to it. The one trace a killed save leaves is the copy of the old contents beside the file, and LeftoverCopyNotice from core/old_contents_copy.h reports that copy. So right after a successful read I call a small helper, WarnOfLeftoverCopy. When the notice is not empty, it writes it as an "ostrzeżenie:" line in the same FilePlace form as the errors. I keep it a warning, not a failure, because the data may well be usable.

The helper returns early for "-", since standard input has no file beside it. Tour reading in ReadTourRoute needs the same warning, so the helper is probably declared in cli/load_points.h for that caller. A test should plant a leftover copy next to a good file and expect exactly one warning line. It should also check that a clean file and "-" give none.